Opening an absurdly large input file makes the program try to read all of it into memory, several copies at once, before anything can go wrong visibly. Such files should be refused immediately with a clear error that names the file and its size.

Today readWholeFile opens the file and calls readAll, and it throws FileError only when opening or reading fails. Nothing looks at the size. Reading keeps the whole file in memory several times over, so a file of many gigabytes probably exhausts memory rather than producing a useful error. I'll set a fixed ceiling of 2^30 bytes in the header. That is far above any real transcript, roughly forty ten-hour interviews. The check lives in its own function so that other readers can call it before they start, not only readWholeFile. It uses QFileInfo and applies only when isFile() is true, so devices and pipes, which have no meaningful size, pass through. The limit is strictly greater-than.

The error message gives both sizes in MB, computed by a right shift of 20 bits. In readWholeFile the check runs after a successful open. That keeps the existing "Cannot open" error for missing files, because for those isFile() is false and the size check would say nothing anyway. The test creates a file one byte over the limit with resize, which makes a sparse file that costs no disk space. It then expects loadConversation to throw a FileError containing "too large". Any other loader that reads files itself still needs a look, to confirm whether it should call the new check too.